The long-script benchmarks measure only two things: loading a 2,000,000-character paragraph into the editor, and preparing a 100,000-word script for the display. Nothing measures changing the text size on a running display with a script that large. That step is most costly at the largest size the display accepts, and it is also where the display now refuses to go further. We need a figure for how long one ] step takes at 1920 x 1080, at the top step and at the refused one, and a figure for the peak memory it uses. Then regressions in the resize path will show up.

The benchmark file now prints two figures from its printFigures: prepare_single_paragraph_2mb_ms and prepare_100k_words_1080p_ms. Both call the preparation code directly in the benchmark process. Neither starts a display run, so the text-size path never runs. That path goes through the run loop's stop handling and the TextSizeRequest flag. The run loop is also gaining a check that refuses a step the control or the display can't handle; the size stays and the request is dropped. I want one figure that covers the last step taken and the refused step.

Memory matters too. Peak memory has to belong to this run alone. The earlier benchmarks in the same process have already loaded a 2 MB paragraph and prepared 100,000 words, so VmHWM in this process would report their peak. I'll run the step in a child process instead, using the same mechanism the other child-based benchmarks use through runAsChildIfAsked and an environment variable. The existing runChild helper wants an Xvfb server. I only need Qt's offscreen platform, so I'll start the child with QProcess myself, set QT_QPA_PLATFORM to offscreen, and pass --benchmark_filter=^$ so the child runs no registered benchmarks. The code in runChild that parses the "child NAME VALUE" lines moves out into a shared childLines, so both callers read output the same way.

The child sets up the run the way the editor would: 1920 x 1080, scale kScaleX by 2.25, configuration 0, no controller, headless dialogs. It loads the benchmark's 100,000-word script with its point size rewritten from the \fs54 tag to the starting size, then enters Form4's formLoad. Since formLoad owns the loop, I'll drive it from a pump hook. "Ready" means RunState is RunStateReady, there's no pending ResizeRestart or TextSizeRequest, the window is visible, and no DisplayCommand is outstanding. Whenever that holds, I send a ] key event to Picture1 and time from that key until the display is ready again.

I read the result from the first block's char format point size. If the size didn't change, the step was refused: I print refused_ms and the largest size, then exit to the editor. Otherwise I print step_ms and continue, stopping after `presses` steps as a safeguard. The parent starts at 24 points and allows up to 30 presses. If the output lacks either step_ms or refused_ms, for example because the size limit was never reached or the child timed out after 600 seconds, I report that and print nothing rather than a misleading number. step_ms may be printed several times; childLines keeps the last value, which is the step that reaches the largest size. The reported figure is the larger of that value and refused_ms.

Edge cases: the hook must be cleared after formLoad returns. The pressed flag has to reset before timing is read, so a re-entrant pump can't send a second key mid-measurement. The comparison between sizes is exact equality of doubles, which is fine because a refusal leaves the format untouched.

On the run-loop side, stopProper is being split so that a refused step returns to the stop wait instead of leaving it. That belongs to the run-loop change, but this benchmark depends on it: a refusal must leave the display ready at the same size, or the hook would never see ready again. A test should pin down that pressing ] at the largest size leaves the script's point size unchanged and the run state back where it was before the key. This benchmark only shows the timing.